The settings code that saves and loads the two mouse buttons' colours has its own hex reading and writing. The colour editor already has the same conversions. Keeping two copies means they can drift apart, so a colour the editor writes might not read back the same way in settings. I want one shared set of colour-text conversions that both places use, with each place keeping its current behaviour.

Right now the colour editor's header declares app_parse_hex_color, app_format_hex_color, app_color_bytes and app_color_from_bytes. The settings file does not use them. Its load_color checks for exactly eight hex digits with strlen and strspn, then decodes each byte pair with strtoul and builds the colour with al_map_rgba. Its save_color uses al_unmap_rgba and snprintf with "%02x" four times. The settings code can't simply include the editor dialog header, because that header drags in the GUI element and dialog declarations. So I'm moving the four conversions into a small header of their own under editor/raster. The editor header includes it, and the settings file includes it directly.

app_parse_hex_color is looser than the settings format: it accepts six digits, a leading '#' and spaces or tabs around the value. So load_color keeps its strict eight-digit check and calls the parser only after that check passes. Saved settings then stay exactly as strict as before. The settings file can drop stdio.h and stdlib.h but still needs string.h for strlen and strspn. Tests should cover a few things. An eight-digit value must round-trip through save and load. Six-digit, '#'-prefixed or padded values must leave the current colour alone. Mixed-case input must load.